Mask selections, the ones that combining, inverting or feathering produce, are stored as a coverage image the size of the whole document, fixed at the document origin. Their rectangle fields describe a separate box, and their type is still one of the shape kinds. So a mask cannot be moved without rebuilding a document-sized image, and every consumer has to check whether a mask is present before trusting the shape. I want a mask to be a selection kind of its own that holds coverage only for the area it covers, placed anywhere in the document. It should move as cheaply as a shape does, and fill, delete, copy, filters, gradient, move and crop should all treat it the same way.

Today a Selection carries a Rect, Ellipse or Lasso type plus an optional shared_ptr mask. That mask is a Format_Alpha8 image the size of the document, whose pixel (0, 0) is document pixel (0, 0). Each consumer branches on whether the mask is there. selectionMask copies rows straight from the top-left. selectionCoverageIn offsets by the rounded origin. coverageArea uses bounds().toAlignedRect(). _clipToSelection intersects bounds with the mask rect. combineSelection builds a feathered piece by copying a shape and attaching a document-sized mask. The type field tells you nothing for a mask, and x/y/w/h must be kept in step with the image by hand. Moving such a selection means redrawing a whole document image at an offset.

My plan is to make the mask a fourth Type and to rename the image to coverage, so that every place still reading mask fails to compile and gets revisited. For a mask, x/y/w/h become exactly the whole-pixel rectangle the coverage image covers. A static constructor sets that rectangle from the image size and a QPoint, and converts anything that isn't Alpha8. Translation rounds the offset to whole pixels for a mask and shares the image rather than copying it, while shapes move exactly. I could instead keep the optional mask field and add a separate offset, but then a mask would still wear a shape type and consumers would keep two tests. shapePath returns empty for a mask.

The edge cases are a mask type with a null coverage pointer, which should act as empty; coverage that hangs partly or wholly outside the document or the requested area, including negative offsets; and int(x) truncation, which is only correct because x stays whole. The copy helper has to clamp columns and rows on both sides. The consumers need updating too: selectionMask, selectionCoverageIn, selectionCoverage, coverageArea, the clip path under a translate-only transform and under scale, the scaled mask export, and probably selectionFromMask. Tests should check that a mask placed at an offset produces the right document mask, that a fractional translation rounds and keeps the same image pointer, and that clipping matches under both kinds of transform.